When a bitmap file that is open for band-by-band drawing gets truncated by another program while its pixel rows are memory-mapped, the next read touches pages past the new end of the file and the whole program crashes. Today the only check against the file's size happens when the mapping is taken. After that, the mapped rows are trusted. Such a read should simply fail, as reads of a file that was already short do today. The program should keep running, and rows still inside the file should go on reading correctly.

Right now `BitmapSource::read` checks once, when no mapping exists yet, that the whole pixel area fits in `file_.size()`. If it fits, it maps the area with `file_.map` and keeps the raw `uchar *` in `mapped_` until `release()` unmaps it. Every later read points `daten` into that mapping and runs the `zeileWandeln` loop directly. If another program truncates the file between two bands, or even during one, the pages beyond the new end no longer have backing. The first touch then raises a bus error, and the process dies. The size check can't help, because it runs only while no mapping is held. Checking the size again before each read would narrow the window but not close it, since the truncation can land in the middle of the conversion loop.

The fix is to do the access itself through a guard that turns the fault into a failed read. I plan to put that in a `MappedFile` type that owns the mapping, created with `MappedFile::map(file_.handle(), offset, length)`. Its `read` method runs a caller-supplied function over the mapped bytes and returns false if that function is cut short by a fault. That guard probably needs signal handling and a jump back out. Because of that, the work done under it has to be a captureless lambda over plain data, with no objects whose destructors would be skipped. So I gather the row geometry into a plain struct: the start offset, `rowBytes`, `length`, the left column, `step`, the height and width, the bottom-up flag, the target and the target stride. The lambda takes that struct as context. The unmapped path, which uses `seek` plus `read` into a `QByteArray`, calls the same lambda with the start offset set to zero. That way both paths share one copy of the row-flipping logic. `mapped_` becomes a `std::unique_ptr<MappedFile>` in the header, and `release()` just resets it. A fault can leave the target partly written, which is fine because the call reports failure anyway.

Whether `MappedFile` stays usable after a fault needs a look. If it does, a second read of the same vanished band should fail again rather than crash, and a read of rows still inside the file should succeed. I keep the mapping instead of dropping it on failure. `mapFailed_` still covers the case where mapping is impossible, and that falls back to plain reads.

The test opens a 600×400 bitmap stored bottom-up and reads the band at rows 300–400, which puts the mapping in place. It then truncates the file to 65536 bytes with an external `truncate`, which changes the file outside the program's own `QFile`. Reading rows 0–100 must fail twice, and the process must survive both attempts. Reading rows 380–400 must still succeed, and a pixel in that band must keep its original colour.